Two test files each carry their own identical helper that captures what a FILE*-writing function produces as a string. The duplicates can drift apart. Tests should share one copy from the common test-support header, so any test can capture writer output without pasting the helper again.

Two test files each hold a private `written` template inside an anonymous namespace. It opens a `tmpfile()`, hands the FILE* to the callable, rewinds, reads the file back in 4096-byte chunks into a string, and closes it. If `tmpfile()` fails, it returns the placeholder "<no tmpfile>". The bodies are identical. I want one definition in the shared test-support header, the one that already holds `occurrences`, and I want both local copies deleted. Moving it to a header changes what the header has to include. A function template needs no `inline` to be defined in a header, but the header needs `<cstdio>` for FILE, tmpfile, fread and fclose. The header should not rely on each test file including that first.

The behaviour must stay exactly the same, including the placeholder string and reading until fread returns 0. That way the existing tests that compare against `written(...)` output keep passing unchanged. Each of those test files probably already includes this header, but I still need to check that, and add the include where it is missing. After the local copies are gone, there must be no second `written` left in scope to cause a clash or ambiguity. No new test is needed. The existing callers already cover the helper, and a clean build with passing tests is what this move must deliver.